The headless proxy can inspect secure connections with the user's own certificate authority, but it gives no way to get that authority's certificate out. Someone running it without windows has nothing to import into their browser, so every inspected site shows a certificate warning. The command line should accept `--export-ca FILE`. It writes the authority's certificate to FILE, making the authority the first time if none exists yet, and then exits. It exits 0 on success, or 1 with the reason on standard error. The usage text and the program's header comment should describe it.

Today `main` walks `argv` once. `-h` or `--help` prints `kUsage` and returns 0, and the other options set the port, the quiet flags or the configuration file before the proxy loads and listens. Nothing in that loop reaches the inspection code, so getting the certificate out means starting the windowed program or digging in the config directory. I'll give the loop a second kind of early return. When `--export-ca` is followed by an argument, I call `kw::export_inspection_certificate(argv[i + 1], &error)` from `secure/inspection.h`. On failure I print `kestrelwickd: ` plus the error to stderr and return 1; on success I return 0. That needs `<string>` and the inspection header. I still need to confirm the export function's exact signature, and that it makes the authority under `~/.config/kestrelwick` when missing, as the usage text will promise.

I'm making this a one-shot mode rather than something the normal run does, such as writing the certificate whenever the config turns on `InspectSecure`. Exporting needs no configuration file, no listener and no program locks. Returning before any of that keeps it usable while another instance is already serving, and it leaves no side effects in a normal run. Exit 1 is shared with "first listener cannot listen". That is acceptable because both mean the run failed, and stderr carries the reason.

Some edge cases need a look. If `--export-ca` is the last argument, the `i + 1 < argc` test fails and the option falls through to whatever the loop does with unknown arguments. I expect that to be the bad-command-line exit 2, but I need to check. Because the check happens in order, a `-h` earlier on the line wins. An earlier `-p` with a bad port probably errors out before the export is ever reached. Tests should cover three things. Exporting to a writable path exits 0 and leaves a certificate file. An unwritable path exits 1 with the prefixed message. Two exports in a row produce the same certificate, since the authority is made only once.